When saving the calculation document's record fails, the user can get two messages about the same failure: one from the save routine itself and then the generic "save failed" message from the form. Only one message should appear for each failed save, so the user sees a single clear notice.

Right now accept() calls SaveDocumentRecord(). If that returns without success, accept() always shows saveFailedMessage(F.kind()) and leaves the window open. The lower-level documents::SaveDocumentRecord probably shows its own message in some failure cases, such as a folder or repeat problem, so the user gets a second, vaguer message on top of it. The form has no way of knowing the user has already been told. I'll pass a new out-pointer, m_saveTold, next to &m_recordRepeat, so the save routine can report that it already spoke to the user. accept() then skips the generic message when that flag is set. I prefer this to dropping the generic message, because silent failures would then give no feedback at all.

The documents-side function needs the new parameter. It must set the flag when it shows a message, and it probably should clear it on entry so a stale value from an earlier attempt doesn't suppress the message on a retry. That still needs a look. A test should cover three cases: a failure the routine already reports gives exactly one message, a silent failure still gives the generic one, and a failed attempt followed by a retry behaves correctly.